When I save an order in the editor, or its header gets rewritten, the main order list still shows the old data until I refresh it by hand. Saved changes should appear in the main list at once. After a header rewrite, the same row should stay selected.

The OrderCommands constructor wires the main window's buttons and the grid double-click to its own handlers. Nothing connects the editor form (m_editor, an editor::TForm3) back to the main window. So after the editor stores an order, TForm1 keeps showing what it loaded before. I want two links from the editor to the main window. When a whole order is saved, orderSaved triggers the same full reload the "all" button does (btn_qbClick). A header rewrite only changes existing rows, so headerRewritten goes to refreshListKeepingRow, which keeps the user's place in the list.

OrderCommands already owns both forms, so connecting here makes more sense than teaching the editor about TForm1. I still need to check that btn_qbClick and refreshListKeepingRow are callable slots with signatures compatible with the signals. A test should check that emitting each signal reloads the list, and that the header case keeps the current row.